The main table window runs its start-up from inside the first paint. That means dialogs, file checks and closing the window all happen in the middle of painting, and a failed start-up has to abort that paint. The window also gives the game no chance to refuse or react when the user closes it. Start-up should run once, after the window is really on screen and outside any paint. Closing should ask the game first, so it can keep the window open, and tell it when the window has gone.

Today paintEvent checks FirstPaintPending and OnFirstPaint at the top. It clears the flag and calls the callback, and returns early when the callback answers false. So the whole start-up runs under a paint: the players-file checks, the messages, the music and the settings. A failure there closes the window while Qt is still painting. I'm replacing that hook with OnFirstShow, fired from showEvent. It goes through a zero-delay QTimer::singleShot so it runs from the event loop once the window is visible, never nested in show or paint. A bool, firstShowQueued_, stops a second showing from queueing it again. Because the callback is void, paint no longer has a "stop" path. FirstPaintPending is still checked, and the start-up code probably clears it itself. The start-up tests reset it to 1 in teardown.

For closing I'm adding closeEvent. It calls OnCloseQuery with a canClose flag and ignores the event if the game clears it. Otherwise it accepts and calls OnDestroy. While I'm in the constructor I also create Timer2 (55 ms, song restart) and TimerCal (10000 ms, calendar pictures) as children of the form. The header needs the new members and overrides, and the wiring of these callbacks elsewhere probably needs a look. Tests should pin that showing the window queues the start-up exactly once and that a failed start-up writes no settings. They should also check that a close refused by OnCloseQuery leaves the window open.